The file-attribute code does not build when the project targets Windows XP. The XP-era headers do not declare FILE_BASIC_INFO or the FileBasicInfo value of FILE_INFO_BY_HANDLE_CLASS, since both arrived with Vista. The code still needs them to set a handle's attributes.

It should compile against those headers. Behaviour must stay the same: SetFileInformationByHandle on systems that have it, and the ntdll NtSetInformationFile route on XP. Without this the XP build cannot be produced at all.

Today SetBasicInformation takes a FILE_BASIC_INFO reference. The function-pointer type for SetFileInformationByHandle uses FILE_INFO_BY_HANDLE_CLASS, and the call passes the FileBasicInfo enumerator. SetHandleAttributes fills a zero-initialised FILE_BASIC_INFO, relying on zero times leaving the times alone. The runtime logic already copes with XP: LookupAfterXp finds SetFileInformationByHandle when it exists, and otherwise the code calls NtSetInformationFile with kFileBasicInformation. The only thing that breaks is the compile, because those three names come from headers that are newer than the target.

The code already leans on FILE_BASIC_INFO having the native FILE_BASIC_INFORMATION layout. So I can declare that layout myself: four LARGE_INTEGER times followed by a DWORD of attributes. I would keep the member names so the callers read the same. The class number becomes a local constant of 0, which is FileBasicInfo's position in the enum. The function-pointer type then takes an int in place of the enum; an enum of this kind is passed as an int-sized value, so the call is unchanged at the machine level.

I could raise _WIN32_WINNT for this one file. That would invite accidental use of other post-XP declarations and defeat the point of targeting XP. I would also rather not pull in driver-kit headers for the native structure. The comment that sat before the native call moves up to the struct, because the struct is now where the layout claim lives.

The edge case is size. Both calls pass sizeof info, so the local struct must come out the same size as the system one, trailing padding included. LARGE_INTEGER alignment should give that, but it is worth pinning down with a static_assert against FILE_BASIC_INFO in any build whose headers declare it. I should also grep for other uses of FILE_BASIC_INFO or FileBasicInfo elsewhere in the file.

This probably belongs with the wider XP work of loading msimg32 and uxtheme at run time. A test should set attributes through SetHandleAttributes on a file and read them back, checking that the timestamps did not change. Ideally it runs on both a modern system and XP, so that both paths are covered.